The working-sentence builder in describeWorking, like several other spots in the project, is wrapped differently from what the project's formatter now produces. Re-run the formatting over these places so the layout matches the configured style, and reformatting stops introducing noise into unrelated changes.

In describeWorking the sentence is built as one concatenation. It joins spokenRow for rows 1, 2 and 3, " plus " or " minus " depending on the sign, " equals ", and an optional "minus " when board.minusShown() is true. The expression starts on the declaration line and is aligned under its first operand. The formatter's current column limit and penalties prefer breaking after the "=" and indenting the operands by one level, so that the last two operands share a line. Some of the other files in the project show the same pattern the other way round: short expressions get pulled back onto one line.

This is purely a whitespace change. I keep the order of operands and the string literals exactly as they are, so the spoken sentence does not change. No hand-tuned layout is wanted; I simply accept the tool's output everywhere. The check is that the build still succeeds, the existing tests still pass untouched, and running the formatter again produces no further changes.